Today Ctrl-C, kill or a closed terminal only ends the game cleanly once its window is up. It can also end the game at the next event pump, not sooner. A signal that arrives earlier in start-up, or during a long wait there, can be missed or kill the process without saves or the log line. Any such end, at any point, should end the run the game's own way. Separately, naming a video driver that shows no window should make start-up fail rather than let the game run unseen.

Right now the kit relies on SDL to turn SIGINT and SIGTERM into a quit event. It catches SIGHUP itself with OnHangUp, which sets a volatile sig_atomic_t HungUp, and that is only acted on at the next pump. Nothing looks at these ends before the kit starts or inside StartKit. The keyboard-focus wait in SettleKeyboardState can spin up to FOCUS_WAIT_MILLISECONDS even after Ctrl-C. I want a single path: the program installs handlers for all three signals first thing. Each handler only stores 1 in a lock-free std::atomic<int>, since it may run on any thread. I use SA_RESTART so file reads and waits carry on, and leave a signal alone if it was already SIG_IGN, as under nohup. I probably also need to check how SDL's own handlers interact with mine. The focus wait stops on the flag, and StartKit cut short returns -1.

InitSystem asks NoteEndFromOutside before StartKit and again after it. That way an end from outside sets EXIT_PUMP_FAILED instead of reporting an init failure. For drivers, a single ShowsAWindow check excludes offscreen, dummy and evdev. The window start then refuses an SDL_VIDEODRIVER that names one of them. Tests should cover three cases: SIGTERM during start-up gives the pump-failure exit and the log line; SIGHUP under nohup is ignored; SDL_VIDEODRIVER=dummy makes StartKit return -1 with a reason.